Benchmarks and other headless callers cannot create a World without handing it a scene root, a HUD pointer, a viewer pointer and a headless flag, even when nothing is ever drawn. World should be constructible from a board size alone, so that simulation-only code does not drag in presentation concerns.

This benchmark populates boards of growing size and times the tick. Today populate() builds the World with side, a null HUD, the root group from the Populated struct, a null viewer, and World::Scene::headless. It has to, because the World constructor adds the tile grid's root and a marker group to that root, loads a ModelCatalogue and opens a SoundBank. TileGrid also reads the ground model once and adds it to every tile. None of that matters to a tick benchmark, but it still runs and ties the benchmark to osg. World is losing all of that: its constructor takes only the size and checks it itself, and drawing moves behind an observer. So this benchmark should simply call std::make_unique<World>(side).

The save/load benchmark still needs scene nodes, so it will use WorldScene::build, but this file does not need it. The includes only get sorted. The SoundBank include and the root member probably still need a look to see whether anything here uses them. A test should check that the tick benchmark builds a headless World of the requested size and that tile->populate still fills every tile.